The main menu has no way to see overall progress, and the game-over screen offers only OK, so a finished round can't be looked back over. Add a Progress entry to the main menu (key 6) and a Review option on the game-over screen (key 9). Both must be reachable with the d-pad and must keep a sensible focus order and wrapping, like every other screen.

The pad test walks each screen with a string of d-pad presses and records which control gets focus after each one. Today the main menu, as the test records it, runs Play, Options, Highscores, Quit, then the brinmoor.example link, and a further down press wraps back to Play. The game-over screen has only OK (0), so down and left both leave focus on OK. Once I add a Progress (6) button between Highscores and Quit, and a Review (9) button on the game-over screen, these expected sequences have to change. They are what pins down where the new controls sit in the focus graph.

On the main menu, five down presses now end on the link with no wrap. Up from the link should land on Quit, left from Quit on Progress, and right from Progress back on Quit. That tells me Progress and Quit have to be joined both vertically and horizontally, so the neighbour wiring needs care, not just an extra entry in a list. On game over, down from OK should reach Review and left should return to OK. Other screens, like options and highscores, keep their recorded walks unchanged. The screen code that builds these layouts and assigns hotkeys probably needs matching changes, and I still need to check that key 6 and key 9 aren't already taken on those screens.